The engine's service interfaces (display, grids, plan, main window, trigger services) currently double as do-nothing defaults. Because of that, a real module that forgets to override a method silently does nothing. Nothing can tell a real service from the idle fallback the engine uses when one is not set. I want each interface to be a plain contract with separate, explicitly neutral fallbacks, so the composed program can be checked to use only real modules. The mouse tests must keep working.

The mouse tests build small doubles by subclassing the service classes directly. Lutins derives from ServicesDeclencheurs and overrides SpriteNombre, Sprite and the calls that move its sprite. GrillesVues and GrilleQuiSaute derive from Grilles and override a handful of grid calls. AffichageEnPanne derives from Affichage and overrides only Effet so that it throws. Each relies on the base class to supply harmless bodies for everything else. The engine is to hold its fallbacks as dedicated neutral types (FenetrePrincipaleNeutre, AffichageNeutre, PlanAffaireNeutre, GrillesNeutre), and the program test uses dynamic_cast to check that the display, plan, grid and text-editing ones do not stand in for a real module. So the do-nothing behaviour belongs to those neutral classes, and the service bases are probably meant to be pure interfaces. Once they are, these doubles no longer compile.

I could keep default bodies in the bases and leave the tests alone. That gives back the silent gap I want removed, and it makes "is this a neutral service" a question no cast can answer. Instead I include engine/services_neutres.h and derive each double from its neutral counterpart. For Lutins that is ServicesDeclencheursNeutres. Each double keeps exactly the overrides it has now, so the tests should assert the same behaviour: the sprite moves, grid selections and presses, a jump away from the page on release, and the A20 error from a failing copy. The same switch is needed in every other test double of these interfaces, and a real module must now implement every method.